Every emitted vertex currently carries a full text sort key next to its record. That costs memory on every vertex, and sorting compares those texts, which is slow for large vertex lists. I want the per-vertex cost and the sort time cut down, but the resulting order must stay exactly what the text keys give today. That includes the odd cases: numbers too wide for their padded field, and an emission counter that someone sets back by hand, where equal keys must keep their list order. Key texts must still be readable per position for inspection and tests.

Today `Vertex` fills a `tvertex_record`, pushes its index into `order`, and stores `MakeKey(currentBatch, currentTexture, sequence)` in `keys`. `Clear` filters `keys` alongside the records, and `KeyText` reads straight from `keys`. So each vertex holds a fixed-size text key that is only used for ordering and inspection. Batch and texture already live in the record, so the only extra fact a key holds is the emission number. I plan to keep just a `sequences` vector of `int32_t`, build the key in `KeyText` when asked, keep `sequences` aligned in both branches of `Clear`, and have `Vertex` emplace the record directly.

For `Sort`, the text order matches numeric order as long as every field fits its blank-padded width and none is negative. Blanks sort before digits, so a wider number breaks this: "1000000" lands after every padded value but before "999998". So I first check that every texture and sequence lies in 0 to 999999. If they all do, I pack batch and texture into a 24-bit group and run two stable 12-bit counting passes. That orders by group and keeps list order inside each group. List order equals sequence order unless the counter was set back by hand, so I check that sequences rise within each group and use the packed result only then. Otherwise I fall back to comparing keys as text, which must be a stable sort so that equal keys keep their list order.

The test should compare adjacent `KeyText` values after sorting in both regimes. The first is random batches with texture ids of six digits or fewer. The second forces a seven-digit sequence and checks that "1000000" sits after the padded keys and just before "999998". A third case sets the counter back partway through and checks the exact x order, which proves ties stay stable.